The report charts write their value labels differently in each window. The stock cost chart adds them with its own follow-up call after drawing its bars. Bar and line charts that show values should mark them one consistent way: figures in full, placed beside their bar or point.

Today drawChart in the stock cost window draws its bars with ReportChart::bars. Only if there are points does it then call ReportChart::barValues to put the values on them. Other windows handle the same need on their own. The salesman window walks the series and turns on bar labels with "@value". The single-goods window has a local showValues helper for its line. This splintering is the real cause, and the chart helper now takes a marks option (Marks::Values) on bars and line. Each window asks for values when it fills the chart instead of patching the series afterwards. The header says those marks write figures as "#,##0.###", never in exponent form.

Here I pass Marks::Values to bars and drop the barValues call. The early return on empty points stays. It still guards the value-axis title, and an empty chart simply gets no marks. Whether barValues has any other caller still needs a look before it goes. A test should pin down that values appear once per bar, including zero, and that an empty result draws no marks.